On the payout part of the odds tab, when the hindsight note is visible, it sits above the payout table and summary. In a small window this pushes the figures partly out of view. The table and summary should show whole at the opening window size, and the note may come after them.

Today buildPayoutPart adds the hindsight note from buildHindsightNote at the top of the scrolled box, ahead of payoutTable_ and the payoutSummary label. When the note is shown, its height comes before the figures, so in a small window the table or summary can fall below the viewport. Moving the note to after the summary, just before the stretch, keeps the figures at the top. The note then may need scrolling, which is acceptable because it is secondary text. I prefer this to shrinking or hiding the note, because it keeps the note's content and needs no size logic. I'll leave a comment explaining the order.

The window-size test currently expects no vertical scrollbar at all. That expectation has to apply only when hindsightNotePayout is hidden. The check that payoutTable and payoutSummary fit fully inside the viewport stays as it is, so it pins down the point of the change.